When a delegate or completion handler starts a new request from the completion of the previous one, the chain does not reliably stay on a single keep-alive connection. Every completion also costs a hand-off from the engine worker to the delegate queue's pool, which adds latency to each step of the chain. A chain of requests to one host should reuse one connection. Completions should still run on the delegate queue, whether the session owns that queue or the caller supplied it. Each task should also cost fewer thread switches.

Today `run_transfer` ends in `Run::finish`, which calls `core->complete`. That `post`s the completion closure and, if no drain is running, adds a `drain_calls` operation to the delegate queue. All of this happens while the worker still holds the easy handle and its slot in `running_per_host`. If the completion handler resumes a new task to the same host, `dispatch_locked` may see the host slot as taken. The new task may also get a different easy handle, so it probably opens a new connection. On top of that, every task pays a hop to the queue's pool thread and back.

My plan is to let the worker take on that drain itself. `post` gains a `from_worker` flag, and `complete` passes it through. `Engine::worker` sets up a thread-local `DeferredDrain` slot around `run_transfer`. If no drain is under way, `post` parks the core and session in that slot instead of queuing. The worker then releases the handle, decrements the host count and calls `dispatch_locked` before it runs the drain, so the next task can reuse the connection. Only then does it call `drain_here_or_queue`. That function relies on a new `OperationQueue::try_run_here`, which runs the block inline when the queue would start it at once: the queue is not suspended, has no underlying queue, has a free slot and has no ready operation waiting. Otherwise it falls back to `add`. This keeps delegate calls ordered, and `current()` still reports the delegate queue. Simply calling `drain_calls` on the worker would break that guarantee.

Edge cases: only the first deferral fills the slot, because of the `!deferred->core` check. `complete_silently` and other posts leave the flag false. The slot is cleared after `run_transfer`, so a post made outside a transfer queues normally. The engine lock is released around the drain. The test chains 12 requests, for both the session's own queue and a caller's queue limited to one concurrent operation. It asserts that every completion runs on `delegate_queue()`, that there are no failures, and that all requests share one remote port.